Tree removal still states its required access rights as raw 32-bit masks built from Windows header values. That lets any stray integer pass where an access mask belongs. The rights should be expressed in the platform seam's typed access vocabulary, matching what the rest of the code is moving to.

Today TREE_ACCESS is a std::uint32_t built by OR-ing win::DELETE, win::FILE_LIST_DIRECTORY, win::FILE_READ_ATTRIBUTES and win::FILE_WRITE_ATTRIBUTES. That is the only reason this header includes platform/win32_constants.hpp. Other callers, such as the users-directory opener and the private-directory code, now pass Access values built with Access::ListDirectory and similar names. The seam's open calls probably take Access now, so a bare uint32_t mask here would no longer match them or would need a cast. I'm retyping the constant as Access with the same four rights: Delete, ListDirectory, ReadAttributes, WriteAttributes. I'm also dropping the win32_constants include rather than keeping both forms.

The bit values don't change, because the seam checks each Access member against its Windows macro with a static_assert. Every use of TREE_ACCESS still needs a look. Any place that masks it or compares it as an integer has to go through the typed operators or bits(). A test should confirm that tree removal still opens objects with exactly these four rights.